Counting a table's statistics, both from the command line and in the stats window, reads the whole table into memory first and only then counts it. For very large tables this needs memory that grows with the table. The counting should run as the table is read, keep memory flat, and give the same results as today.

At present the stats paths call ReadTable and then ComputeStats on the full entries vector. The streaming machinery in this file (Open, Pass, the Consumer subclasses, FirstFailure) already reads line by line for conversion and checking. What is missing is a consumer that just hands each data line's entries on. I will add a small Consumer that records the format at start and, for every line of Kind::Entry, calls a callback with the line number and entries. A public function opens the input, announces a "reading" pass, runs Pass with the configured blockSize, and raises the first failure. It returns InputFacts built from the opening's encoding and BOM and the detected format. Entries arrive in file order and are not sorted by weight. That is fine for statistics, since none of the figures depend on order. The stats code needs an incremental counter that keeps only the distinct codes.

Failures must behave as they do in ReadTable, raised after the earlier entries have already been handed on. The test should compare line numbers and per-line entries against ReadTable on every sample file, with a tiny block size and a large one. It should also check format and encoding, and expect a throw on bad UTF-8.